The data table for the test of a CSV export cut short is formatted unevenly. Two rows wrap differently from their neighbours, and one trailing comment sits a column off. It should read consistently and pass the project's formatting check without any test changing.

In applyRefusesACsvCutShort_data, "cut after the level" and "cut inside the LevelCode" keep part of their data on the newRow line. Their continuations are aligned under the first << operator. The rows around them, such as "cut inside the experience", break right after the row name and put every value on one indented continuation line. The comment on the "lines" column is also one space short of the comment on the "cut" line below it. This is probably what the project's formatter would produce or flag. So I'll move both rows to the break-after-name style and pad that comment, rather than realigning the rest of the table to match the odd rows.

Nothing changes in meaning. The row names, line counts, cut bytes and expected messages such as "line 102: expected 3 fields" stay exactly as they are, so the data-driven test runs the same cases. The CLI test file gets the same reflow for its "an earlier export" row alongside its diff expectation changes. Running the tests should show the same rows passing, and the format check should come back clean.